Test helpers that fill and read tables currently use every database column. That includes the record number the schema now adds, so filled rows get shifted into the wrong fields. Filling and reading should cover only the fields the programs use, in table order. Tests about record numbering depend on this.

TestFolder::fill and TestFolder::rows both take the field list from d.columns(table). fill then inserts each row into the first r.size() of those fields, and rows reads the same list back. With the schema now adding a record-number column, columns() probably returns that column too. So fill would put a test's first value into the record number, and rows would hand back an extra leading cell. A test such as one checking that a deleted record's number is never reused by a new record needs fill to place "old" and "newest" into NameType.

My fix is to look the table up in Tables::all() from the schema and use its TableDef fields. That list holds the program fields in table order, without the record number. I could instead filter columns() by a known name, but that would hard-code the column's name here and trust its position. The schema already says which fields the programs use. For a table the schema doesn't define, I fall back to columns(). The name comparison goes through QString::fromLatin1 on t->name.